Several TypedPoints analog tests are split into small TEST_F cases that each pay for a fresh fixture while checking closely related behaviour. Fold the analog text and parsed-number checks together with the read and refused-write checks into one test, keeping every assertion intact.

Right now AnalogTextsInDecimalPlacesAndParsedNumbers checks text output of kPressure at different decimal places and parsed numbers. It ends by expecting that the console capture holds no lines. AnalogReadsAndRefusedWrites then starts from a fresh fixture, sets db().system_block->simulation to 0 and works on kTemp. Merging these into one body, renamed AnalogTextsParsedNumbersReadsAndRefusedWrites, probably saves one fixture setup. It matches the similar folding of the digital name-caching tests and the scheduler wafer-order test. I keep the later part's purpose visible with a "Reads and refused writes." comment and do not pull it out into a helper, because the two parts share no setup beyond the fixture.

The risk is carried-over state. The second part now runs after kPressure has been written and parsed several times, and with whatever simulation setting the first part left behind. It sets simulation itself and touches kTemp, so it probably does not depend on a clean kPressure, but I still need to check that. The first part's `capture` now stays in scope. If the later part declared its own ConsoleCapture under that name, it would clash, so that needs a look. Its console expectations may also have to allow for the first part's output, or I clear the capture first. The test should still fail on any analog text, parse, read or refused-write regression, exactly as the two separate tests did.